Controls can now be dragged onto one another, but the form designer and stream reader cannot see any of it. Whether a control drags by itself and which cursor it shows cannot be set in a form description or kept in a saved form, and the drag-over, drop and end-of-drag handlers cannot be wired by name. Publish these like the other control settings and events, so forms stream them and designers can edit them.

The published table for TControl in RegisterControlClasses lists Align, Cursor, Enabled, Font and the other properties, and then the click, context-popup, double-click and mouse events. TControl now has DragMode and DragCursor with their setters, along with the OnDragOver, OnDragDrop and OnEndDrag handlers. None of these are in the table, so the reader and writer skip them. I will add DragCursor as an Integer, registered the same way as Cursor. Its default is crDrag, which has to match what the constructor sets dragCursor_ to. I still need to check that, because a default that disagrees would make every fresh control write the property. DragMode is a new enum, and Enum needs an identifier map, so I will add a DragModeNames() next to AlignNames() with dmManual and dmAutomatic as its two names. I will default it to dmManual and declare it in the header so other code can reuse the names.

The three events go in among the existing ones in alphabetical order. Descendants such as TCodeGutter and TCodeMemo probably inherit the table, so they pick this up without further work. I will change the header comment to mention dragging. A test should build a form that sets DragMode to dmAutomatic and DragCursor to crHandPoint, stream it, read it back and compare the values. The existing check that fresh components write no defaulted property should also stay clean.